When a ledger posts its legs, every account is found and locked once up front. The totals check and each leg's write then search the chart for the same code again. That extra work happens while locks are held. In the totals check, the result of the new search is not even tested, so a missing account would have its totals read from whatever record is current. Also, other postings cannot append movements until this ledger has finished updating its totals, even after its own last movement is written. Postings should reuse the records they already locked, treat an unlocatable account as not updated, and let others append as soon as possible.

Today `lockAccounts` collects the distinct (mc, ss) pairs of the legs to write. For each one it calls `findCode(mc, ss, true).existsAndLock()` and returns early if any fails. After that, `checkTotals` calls `findCode` again for every leg "held: reads it again" and discards the result. `writeLeg` does the same for every leg, with `existsAndLock`. So each account is searched at least three times. The lock already pins the record, either as it was read or as this ledger wrote it, so the repeated searches buy nothing. In `checkTotals`, a failed search goes unnoticed and the capacity check runs on the wrong record.

My plan is to remember `m_chart->recno()` for each pair as `lockAccounts` locks it, keeping these in a map member next to `m_chart`. A small helper, `onAccount`, then positions the chart on a leg's account. It calls `dbGoTo` only when the current record differs, which saves a move when consecutive legs share an account. If a pair is not in the map, it falls back to the old search-and-lock. I prefer this to keeping the searches and only checking their results, because the record under lock is exactly what I want, and reading it directly cannot drift to another match. `checkTotals` will now fail the leg with `accountTotal::kNotUpdated` when positioning fails, and move on to the next leg.

Separately, in `writeLeg`, once the leg holding `lastNumber` has written its movement, I release `m_append`. Probably this is the hold that keeps other ledgers from appending movements. The totals updates that follow do not need it, and they are guarded by the account locks anyway. I still need to check that nothing later in `writeLeg` relies on `m_append`. I also need to check that the map is cleared before each posting; otherwise stale record numbers from an earlier posting could be reused. The header needs `<map>` and the declaration of the helper.

A test should pin down several things. Totals land on the right chart records when several legs share an account, and when the legs come in an order that differs from the sorted lock order. A leg whose account cannot be positioned is marked not updated in the totals check. A second ledger can append a movement after the first has written its last movement but before its totals finish.